The user ID is stored under more than one settings key, so the ID a user enters in Preferences may not be the one that KUID increment, new asset, clone or script KUID expansion reads. The result is "UserID unknown" errors or mismatched IDs. All of these features should read and write one shared user ID setting.

Right now IncrementKuid reads keys::UserIDKuid, NewAsset and CloneAsset check the same key through IntegerSetting, and the script test for ^K seeds keys::UserIDMacros. That means two keys hold what is logically one value. A user who sets an ID that ends up in one key can still be told "Your UserID is unknown" by a feature that reads the other. I am folding them into a single keys::UserID and pointing every reader and writer at it. I am not keeping both keys in sync, because that leaves room for the two to drift apart. While I'm in the outline document code I'm also routing IntegerSetting and FinishClone's NextCloneID read through ReadSetting, so defaults come from the key definition and not from ad-hoc empty strings.

In this test file, the IncrementKuid table and the given-node test have to seed keys::UserID so that they still exercise the real lookup. The empty and zero cases should still give the "unknown" message. The script test and a fresh-start test should show that a single UserID write drives both ^K expansion and Clone.